When the installation is read-only, the program switches to a per-user folder and shows a warning that says which folder it uses. It currently shows this warning at every start, even though the folder was set up long ago and the user has already been told. That is noise the user cannot act on. The note should appear only at the start that sets up the per-user folder. Later starts should use the folder silently and keep the user's edits. A data file the user deleted should still come back from the installation.

Today StartPath::usePerUser creates the per-user user folder and copies any missing files from the installed user folder. It checks that the key example is there and returns a location with perUser set. ProgramStart::begin shows the warning whenever perUser is true, so the box appears on every start from a read-only installation. The location has no way to tell a first setup apart from a reuse. I could have begin look for something in the folder itself, but StartPath already holds the copying and the key-example check. So I'll take a snapshot there before copying: the setup counts as fresh if the key example is not yet in the user folder. That snapshot goes out as a new perUserNew flag on StartLocation, and begin shows the warning only when perUser and perUserNew are both set. The snapshot has to be taken before copyMissing runs, because afterwards the file always exists.

Edge cases: a user who deletes a data file but keeps the key example gets no note, and copyMissing still restores the file on the next start. If the user deletes the key example, that start counts as fresh again and the note comes back, which seems fair. The header comment needs updating, since it still says the files are copied once. The test should check that perUserNew is true on the first locate and false on the second, with the same userDir. It should also check that a changed file survives the second locate and that a deleted Real.Rda returns with its installed contents.